When a deadline is passed to HttpTaskRunClient::result, a single result request is bounded by it, but the transport's retries of that request can still run past it. Waiting for a task run result should never outlast the caller's timeout, retries included. Past the deadline, the caller should get the usual "still active" TimeoutError.

Today result asks the service with ?timeout=<seconds left, capped at max_result_wait>. A 408 is asked again until the deadline, after which it throws zelq::core::TimeoutError "Parallel task run '<id>' was still active after <n> seconds.", and a 404 becomes TaskRunFailedError. The contract promises that no single request outlasts the deadline. It says nothing about the transport retrying that request after a failure. Each retry probably gets its own budget, so the total wait can drift past what the caller asked for. I want the deadline to bound the whole attempt, retries included. A retry that would start or run after the deadline should end the wait with the same TimeoutError, with the underlying time-out nested in it. Without a deadline, nothing changes.

I also need to check how retries are wired in the transport. The remaining time then has to reach every retry, not only the first request. The header comment should state this guarantee and tidy the over-long line. A test should simulate a service that keeps failing with retryable errors. It should check that result throws the TimeoutError no later than the deadline, and that the cause is nested in it.